The brace formatting in the disk-fault test helper does not match the project's formatter. An empty waitpid retry loop body spans two lines, and an empty struct initializer is written without inner spacing. Bring both into line so a formatter check passes and stops producing noise.

In DiskFaultChild::run, the loop that retries waitpid while errno is EINTR has an empty body, and that body is opened on one line and closed on the next. In limitFileSize, the rlimit value is zero-initialized with an empty brace pair that has no space inside. Both pieces of code work correctly. They only differ from what the formatter produces, which is probably the configured style: a one-line empty block for the loop, and a space inside the empty braces of the initializer. The fix is to apply exactly that output and leave everything else alone.

I don't want to rewrite the loop or change how rlimit is initialized. That would mix a behavioural change into what should be pure whitespace. The EINTR retry, the SIGXFSZ ignore, the getrlimit error path and the rlim_cur assignment all stay the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing disk-fault tests should pass unchanged, and a format check should now report no differences.